The `groups` test for which signs to check next is split in two. Each case's ranked sums, recorded signs and expected groups are declared as columns and rows in a separate data function, and the test body then fetches them again. The inputs and the expected result of a case sit far apart, and most of the text is plumbing.

I want each case written as one entry that holds its inputs and its expected groups, with a short comment saying what it shows. The cases and expectations must stay exactly as they are. The goal is that the test reads as a table of behaviour and matches the other test files being reworked the same way.

Today `groups_data` declares three columns: `sums` as `Sums`, `signes` as `QList<qint32>` and `groups` as `QStringList`. It then adds six named rows. `groups` fetches two of them with `QFETCH` and checks the third with `QTEST` against `brief(SignsToCheck::groups(m_source, ranked(sums), recorded(signes)))`. The row names carry the explanations, such as "one syndrome leads: its unrecorded signs" or "four at most, a tie settled by the list's order". A few more remarks sit in comments between the rows. To follow one case you read a column list, a row full of `<<` operators, and a fetch in another function.

The other test files here are moving the same way. The ranking test, the visit-commands test and the printing test each turn their data functions into a loop inside the test. The loop runs over a `std::initializer_list` of tuples or pairs and uses structured bindings with `QCOMPARE`. I'll do the same here so the suite reads uniformly. Each element becomes a `std::tuple<Sums, QList<qint32>, QStringList>`, which gives sums, recorded signs and expected groups in that order. The header comment gains a sentence naming that order. The row names become comments above or beside their entries, keeping their wording, including the French-order note and "five qualify; 5 comes before 4". Four rows record the same pair of signs 100 and 101, so I'll name that list once as a local `both`. That keeps each entry short and shows at a glance that those cases differ only in the ranking.

Staying with QTest's data-driven style is the alternative the code itself suggests. It does have one real advantage: a failing row is named in the output, and the later rows still run. With a loop, a failing `QCOMPARE` returns from `groups` at the first bad case, and the report gives the line but not which entry failed. I accept that trade, as the sibling files do. The comments next to each entry let the comparison's actual and expected values be matched to a case quickly, and these six cases are small.

Brace initialisation needs care. The first case is all empty, `{{}, {}, {}}`. A single-pair `Sums` needs three levels of braces: the tuple element, the list, and the pair. The last case passes `{115}` as the recorded list, which has to be taken as a one-element `QList<qint32>`. `std::tuple` is used, so `<tuple>` must be included, just as the ranking and visit-commands files now include it. The binding names `sums`, `signes` and `groups` keep the names the fetch used. `groups` also being the slot's name does no harm inside the loop.

Elsewhere, `Sums` stays, because it is still the type the helper `ranked` takes. Whether any metatype declaration existed only so `Sums` could be a test column still needs a look. If so, it can probably go, though leaving it in costs nothing.

What the test pins down must not move. That covers nothing ranked giving no groups, a lone leader's unrecorded signs heaviest first and six at most, and a syndrome at half the first's sum leading while one below does not. It also covers a sign shared by leaders being listed after the others with its partners, at most four leaders with ties settled by list order, and a leader with nothing left to check still appearing as "4:". Every expected string is carried over character for character. The comparison is still on `brief(...)` against the expected `QStringList`.